On POSIX, a new file staged under a name the run knows to be free is created under that name at once. That is fine when Stage writes the whole file. But when the caller then grows the file with FileSystem::Append, other programs can see a partial file under the final name before Commit. Files that grow by Append should stay hidden until they are committed. New files written in one go, whether their name was known free or looked up, should still get the cheaper direct creation.

Today Stage keys the direct path on options.nameIsFree alone. It opens the name with O_CREAT|O_EXCL, writes, and removes it again if the write fails or the file is discarded. The comments on StageOptions and StagedFile promise the file is visible "only while Stage writes it", but nothing stops a later Append. A caller that stages a first chunk and appends the rest leaves a half-written file under its final name for as long as that takes. Stage cannot tell on its own whether an Append will follow, so the caller has to say so. I'll add a `whole` field to StageOptions, defaulting to false, so callers that append keep the unnamed or temporary file. I'll key the fast path on `!destination.exists && options.whole` instead. That decouples it from nameIsFree, which goes back to meaning only "not looked up first". A name that was looked up and found absent can then use the fast path too. I should check that destination.exists is false when the lookup is skipped; that is probably the case.

WriteQueue::Write always hands Stage the whole bytes, so it should copy its options with `whole` set. It must use that copy for both the first Stage and the retry after draining on a full disk. The Stage doc comment needs to say that a new file is the exception to "nothing is visible". The test should become a table over both options. Appended files must not exist at the path before Commit and must hold the full contents after it. Discarded files must leave nothing behind. A name taken first must give Changed and keep the other file, a case that is POSIX-only.